The test IdentitiesAreUniqueAndNewestFirst only checks the transaction number of the first listed entry and compares creation digits apart from numbers. A mismatch between an entry's identity and its number further down the list goes unnoticed. The test should check every listed transaction's creation identity together with its number, in newest-first order. Unneeded includes in the transaction log tests should also go.

Right now the test collects creation digits into `listed` and numbers into a separate `numbers` vector. It compares `listed` against `created` in reverse with std::equal and checks only `numbers.front()` against 39. If the log paired the right identities with the wrong numbers, or numbered entries in the wrong order past the first one, the test would still pass. I want each entry's digits and number joined into one string, so a pairing error shows up in a single comparison. Each `listed[n]` then has to equal the reversed `created` element plus `39 - n`. Asserting per index with `<< n` names the failing position, which std::equal cannot do.

The size assertion of 40 stays before the loop so indexing is safe. The check that actions are 0 stays. Joining digits and number by plain concatenation could in principle be ambiguous. Here every entry is compared exactly against one known expected value, so that is acceptable. The transaction log header include probably comes in through TxnTestSupport.h, so I drop the direct include here. In the sibling test I also drop the unused filesystem and functional includes. Whether nothing else needs those headers still needs a build to confirm.